When a user names a device on the command line and that device answers discovery but is not a controller of this model, the tool acts as if nothing answered. It keeps searching and then reports the device missing. The tool should recognize such a device quickly so the user can be told what it actually is, rather than being misled.

Today Collect parses each discovery answer and hands every one to Add. Answers that fail the model filter therefore leave no trace the CLI can use. SearchForTarget keeps calling Search for up to kMaxSearchRounds while FindTarget returns nothing. A named device of another model makes it spend every round and then report the device as not found. Asking again will not change the answer, so I want to remember these answers. I'll keep them in a small strangers list on UdpDevSet, holding id and ip. It is capped at kCapacity and keyed by id, and a repeated answer only refreshes the ip. This stays separate from dev[], so selection and count are untouched.

FindStranger matches the way FindTarget does: by ip when the target is an address, otherwise by DevName(id) against the text. SearchForTarget stops early once the target matches a stranger. Callers then still need to use FindStranger to word the message, and that probably needs a look. A test should check that a filtered answer is recorded once, with its ip updated, and never added to the set. It should also check that the search loop exits as soon as the named stranger appears.